The market table's right-click menu is not the one the rest of the app uses. Its owner either hands it a menu-filling callback or it falls back to a small menu of its own, so the actions differ from the other stock views. A chart request also travels back through a separate signal. Right-clicking a market row should give the same shared stock menu as every other stock list. The table's 量比 figures also need each stock's volumes from the last few days, which the window never fetches. Those should be fetched for the rows on screen, at most once a day per stock.

Today the window sets the table to Qt::CustomContextMenu and handles the request in showMenuAt. That builds a QMenu and either calls the owner's StockMenu callback, set through setStockMenu, or adds a small set of actions of its own, starting with 诊断. It also declares a chartRequested signal, which the document wires to webSearch_->openDayChart. So the document's StockMenu object, which already attaches to the other stock views, only reaches this table through a side path. I will remove the StockMenu type, setStockMenu, stockMenu_, showMenuAt and chartRequested, along with the QMenu forward declaration and the menu and clipboard includes. The window must also stop setting the custom context menu policy, so that it does not get in the way of what the shared menu's attach does. Then marketTable() in the document attaches stockMenu_ to the table and hooks the wizard's diagnose path there. Whether the shared menu finds the row's code through kStockCodeRole, and whether the market model answers that role, still needs a look.

For 量比 I add fetchPastVolumes next to fetchTrends. Both run from updateVisibleCodes, and only while the window is visible. The asked set is a PastVolumesAsked keyed by code and today's date, the same type the watch list controller uses, so each stock is asked for once a day. The completion handler applies only a 200 reply, parsed by pastDaysLots against today. A transport failure calls forget so the stock is asked again later. A non-200 reply stays marked as asked, so it is not retried until the next day. Both callbacks go through a QPointer, so a closed window is not touched.

Tests should pin down that ask returns true once per code and day and true again on a new day, and that forget allows another ask. They should also cover pastDaysLots parsing, and check that right-clicking a market row brings up the shared menu.